This test file keeps its own copy of the oracle-output parser: an item type with name, kind, DER and ordered facts, plus fact, has and all lookups and a line-by-line reader. The shared test support already parses the same block format, but only inside the helper that also runs the oracle, so this file cannot reuse it on output it already holds. I want one parser for oracle blocks, used by both, so that a change to the format is made in one place. This test's results must not change.

Right now readOracle splits each line at the first blank into a key and a value. "item" starts a new Item, and "kind" and "der" fill fields. "oracle" sets accepted when the value is "ok" and otherwise keeps the value as the refusal. "end" pushes the item, and every other key becomes an ordered fact. The local Item repeats the lookups that rectest::OracleItem already provides. The only reason for the duplication is that the shared parsing sits inside oracleItems, after a RunCommand call, and this test has the output text in hand, not a mode and folder.

So I'll split the shared helper. A new readOracleItems takes the output string and holds the loop. oracleItems keeps the command run and its EXPECT_EQ on the exit code, returns an empty list on failure, and otherwise hands run.output to the new function. Here, Item derives from OracleItem and adds accepted, refusal and its own fact lookup, and readOracle copies each block into the base part. I prefer that to wrapping the raw output in a fake command, and to keeping a second loop that could drift. My local fact override returns "" when has(key) is false, since this file's callers rely on an absent fact reading as empty. The base version probably treats absence differently, and I still need to check how.

accepted and refusal now come from the "oracle" fact, so I must confirm that the shared parser keeps "oracle" as an ordinary fact rather than dropping it or storing it in a field. A block with no oracle line stays not accepted with an empty refusal, as before. Facts now include the oracle entry, so any code here that walks the facts in order needs a look. A test should confirm that the same items, verdicts and refusals come out as before.